Saving an image into a folder that other users can write has a gap. Between the moment the save creates its temporary file and the moment the format writer starts, another user can replace that temporary file with a link to a file somewhere else. The writer then follows the link and overwrites that other file. Whatever the format (TIFF, JPEG, FITS or RAW), a save must never write through such a swapped name. The save should be refused with a message naming the file. The former file must keep its name and contents, and any backup made should be dropped again.

Today each writer gets `r.path`, which is `replacement->TemporaryPath()`, and opens the file again by that name. JPEG uses `fopen(path, "wb")`, and TIFF uses `open` with `O_CREAT | O_TRUNC`. The FITS and RAW routines probably do much the same. `FileReplacement` has already created and opened that temporary file, but the writers throw the descriptor away and look the name up again. That second lookup is where a swapped name wins. Adding `O_NOFOLLOW` to each open would not be enough, because the name could still be pointed at some other inode. I would rather the writers never look the name up at all.

So I'll carry `replacement->Handle()` in `ImageFileWriteRequest` next to the path. Each format gets an "Into" entry point that writes only through a duplicate of that descriptor. JPEG can `fdopen` an `F_DUPFD_CLOEXEC` copy, so closing the stream leaves the handle open. TIFF's handle takes an `into` descriptor instead of opening by name. `WriteFITSInto` gains the descriptor, and RAW needs its own variant that still carries the former path for the header. The path stays only for messages. The old path-based writers remain for other callers.

The rename can still be refused. `Commit` can report that the temporary name was hijacked, with a description and the offending path. I'll catch `qor::FileReplacement::Hijacked` before the generic `qor::File::Exception`, because it probably derives from it and would otherwise be swallowed. It becomes "Unable to write file:\n" plus the path, the description and the path it names. The test needs a creation hook that swaps the temporary file for a symlink to an outside file. It runs all four formats, with backups off and on. It checks that the outside file is untouched, the target keeps "former" and is not a symlink, and the message starts as expected. It also checks that the window's path stays empty and that only the original names remain in the folder.